When a song is opened with mapped storage, its decoded samples are written under the system temporary folder. On many systems that folder lives in RAM, so the song ends up in memory anyway and the mapping saves nothing. Decoded songs should be kept somewhere that is really on disk.

Right now `AudioFile::decode` builds its `MappedSamples` with `QDir::tempPath()` whenever the storage is `Storage::mapped`. On systems where /tmp is tmpfs, that backing file takes up RAM, which defeats the reason for mapping the song. The user's generic cache location is the natural place for it: it is on real disk, writable, and meant for data that can be rebuilt. I'll put the files in a Brisola/Playback subfolder under it and create that folder with `mkpath`. If the cache location is empty or the folder can't be created, I fall back to the temporary folder so nothing regresses. If even that fails, mapping already falls back to memory.

The existing test only redirects TMPDIR to a file to force that in-memory fallback. With the cache tried first, the test now has to block both XDG_CACHE_HOME and TMPDIR, then restore each to its earlier state, set or unset. It should still check that the song is not mapped and that its samples match a normally opened one.